The URL and Web search dialogs, and Campaign Management, are built on the whole application context. They start crawls on an engine directly, emit the context's signals themselves (clearing results, announcing new campaigns), and keep per-dialog choices such as picked media extensions and crawl depth in shared search state. This makes them hard to test and easy to get wrong when a dialog forgets a signal. I want each dialog to depend only on a narrow application session plus the message facade, with the session owning the start of a search and the change notifications, and behaviour for users unchanged.

Today URLSearch takes an AppContext and uses a lot of it. It reads its keep-shown flag from context.search().urlSearchKeepShown, passes context.urlEngine() into SearchActivity, asks urlEngine().isRunning() before prefilling "http://", and writes the picked media extensions into context.search().urlMediaExtensions. In search() it emits clearResultsRequested itself, stores the chosen depth in state.urlSearchDepth, calls startUrlCrawl on the engine, and on success emits campaignsChanged. So the dialog knows which engine serves which campaign type, and which signals have to follow a start. WebSearch and CampManagement have the same pattern: direct EngineStore and CampaignStore use, parsing campaign ids back out of combo text, emitting campaignLinksLoaded.

I want URLSearch to take a Session for application behaviour and a MessageFacade for dialogs, and nothing else. The session hands out the keep-shown flag through keepShown().urlSearch, answers isRunning(CampaignType::UrlSearch), clears results with clearResults, and starts the crawl through startUrlSearch(address, extensions, depth). Once starting goes through the session, it should be the session that emits campaignsChanged after a successful start, so the dialog drops that emit. This has to be checked in the session. If it is missed, Campaign Management will quietly stop refreshing when a URL search begins. I pick this over keeping AppContext and wrapping a few calls, because the point is that a dialog can no longer skip a notification, and SearchActivity and SearchHistory get the same narrow inputs: the campaign type in place of an engine reference.

The media extensions and the depth are really dialog-local. The extensions go into a member, m_extensions, which mediaTypePicked fills and search() passes on. The depth is read from the combo at start time and no longer kept in shared state. Before I remove urlSearchDepth and urlMediaExtensions from SearchState, I still need to check whether anything else reads them. WebSearch should get the same member. Nothing else in search() moves: the trimmed address, the bare "http://" check and the depth check still refuse, and the flag handling stays the same, set false before the start and set back to true with a critical message if the start fails.

The shared helpers change with this. fillMediaTypeBox and readMediaExtensions now take session and messages, in a media-type header under search. refuseInput takes the message facade where it took the context, along with the flag reference, in dialog_controls under ui. refuse() can hand it the dialog's own keepShown() instead of reaching into context state. The categoriesChanged connection moves to Session::categoriesChanged.

There is one edge case. If the user never picks a media type, m_extensions stays in its default state for that dialog, and I need to check what startUrlSearch does with it. With shared state, the value came from the last pick in any session. Each dialog owning its own copy is intended, but it is a small change in behaviour for dialogs that get rebuilt.

For tests, the fixture becomes a SessionFixture. The test dialogs are built from session and messages, and engine() resolves through session.engine(CampaignType). The tests should pin down four things: keepShown goes false on a successful start and back to true on a failed one; campaignsChanged fires once per successful start; the picked extensions and the chosen depth reach the crawl; and the "http://" prefill only happens while no URL search is running.